The Format tests spread a single subject across two separate tests. The markers shown for a wrong or missing argument live in a test of their own. The similar case of an integer given to %f sits at the end of the test about runtime disagreements, after the INT_MIN width check. Someone looking for all the behaviour our Format chooses on its own, without the C library as a reference, has to read two places. I want those expectations gathered into one test whose name says what it covers, and I want every current expectation kept.

Today WrongOrMissingArgumentsShowMarkers checks several things: an argument of the wrong type gives "(bad-arg)" for %d, %s and %c; missing arguments give "(missing)"; a text used as a star width counts as 0; extra arguments are ignored. Separately, ChoicesWhereTheRuntimesDisagreeOrMisbehave ends with the %f-given-an-int case, which also expects "(bad-arg)". Both tests pin behaviour that AgreesWithTheCLibrary cannot check, because the C library has no defined answer for these inputs. So they belong together, and the %f line is really a bad-argument marker case that ended up in the wrong spot.

I'll fold the marker checks into the runtime-choices test and rename it ArgumentMarkersAndChoicesWhereTheRuntimesDisagree. The markers go first, under a short comment, and the %f case joins the other "(bad-arg)" lines. The rest stays as it is: the %n, %5% and unknown-conversion checks, then the INT_MIN star width producing a 4096-character result. I thought about keeping two tests and only moving the %f line, but that leaves a split with no clear reason behind it, and a single test is easier to scan. Fixtures in the other test files are being made local in the same spirit, so the suite stays compact.

Nothing in Format itself changes. This only reorganises tests, and every assertion keeps its exact inputs and expected strings. That includes the text width counting as 0, so Format(u"%*d", u"w", 5) still gives "5", and the extra-argument case, where Format(u"%d", 1, 2, 3) still gives "1". The risk is dropping or altering an assertion while moving it, so I'll check that all seven marker expectations survive verbatim in the merged test.

Some scripts or filters may select tests by the old names. Those probably need a look, since both old names disappear and the new combined name replaces them.